The simulated touch controller always reports touch ID 0 in the high nibble of point 1's Y high byte, where the real part puts a per-contact ID. Firmware that tells a fresh touch from a continuing one by a change in ID cannot be exercised against the model. Each new contact should get the next ID, wrapping from 15 to 0.

Today `press` places the point, sets `pressed_` and sets the event to put-down, and `addressed` builds the register snapshot. Byte 3 of the snapshot holds only bits 11-8 of `raw_y_`, so bits 7-4 are always zero. I want a current ID and a next ID kept in the model. Only a press that starts a new contact, meaning `pressed_` was false, should take `next_id_` and advance it modulo 16. A second press while the finger is still down, which probably happens when a scenario repeats a press, keeps the same ID. A move or release probably leaves it alone, so a lift-up still reports the ID of the contact that ended. The first contact gets 0 because both fields start at 0.

In `addressed`, byte 3 becomes `id_ << 4 | raw_y_ >> 8`. `raw_y_` stays within 12 bits, so the two parts do not overlap. The header comment describing register 0x05 also needs the ID documented. A test should pin down that IDs run 0, 1, … across separate press/release cycles, wrap after 15, and stay unchanged across moves and repeated presses. It is worth checking that existing scenarios that decode Y still pass now that the top nibble can be nonzero.